In books without decimals, once the home currency changes, an invoice whose lines are each converted and rounded can be left a whole unit out between its sides. The books let that unit stand, so the transaction does not balance. Its sheet then moves the receivable, and the saved books warn on opening. Each transaction should balance in whole units after the change.

In CTransaction::Import, lines in a currency other than the home one are each rounded on their own. The largest line of the from side (else of the to side) then takes the difference between the sides. It does so only when that difference is at most 0.005 per line plus 1e-9. That bound assumes two decimals. When the books show no decimals, each line rounds to the unit and can leave up to half a unit. A difference of one unit fails the test and is left in place, so the transaction stays unbalanced.

I want the bound to follow the books' smallest unit rather than a fixed cent. A shared HalfOfTheSmallestUnit, defined as 0.5 / SmallestUnits(), goes next to LargestLine, and RoundingOf, which has the same hard-coded 0.005, uses it too. That gives both places one definition. The per-line count and the 1e-9 slack stay as they are.

The two-decimal case must still come out at 0.005. A test should make a yen invoice, switch the home currency to euros and back, and check that both sides are equal in whole units. It should also check that okaying the sheet unchanged, saving and reopening change nothing.